At start-up the document is read only after the main window is built, and the whole parse waits for that: listing the groups and finding the General and Thumbnails sections. That work needs only the file's bytes. It should be able to run ahead on its own thread while the window is built, so opening a large document feels faster. The result must match what the load would compute itself, and must be used only when the bytes are the same.

ParseDocument does everything in one go today. It runs ListGroups once, with a SectionQuery array for General and Thumbnails, and then calls ReadCommon with the found sections and `previous`. Only the ReadCommon step needs the previous CommonSettings. The group listing and section search depend on the text alone. I split the function at that seam. ListDocument returns a ListedDocument holding the groups and the two SectionQuery results. ParseListed takes that result for the same text and finishes the job with ReadCommon. ParseDocument stays as the composition of the two, so existing callers see no difference. The two-step form would also keep the single pass, so a file that lacks a section is not searched again for it. The struct's default members carry the section names, and the array is seeded from them.

The found sections hold offsets and a name view into the text. A prefetched result is therefore valid only for the exact same bytes, and probably only if those bytes live in the same buffer the caller parses. The test should pin this down: the prefetch returns nothing when the bytes differ, and nothing on a second take. Its groups should match ParseDocument. Its found sections should have the same headerStart and end as the load's own ListDocument, and even the same name data pointer. The test should cover UTF-8 and Windows-1252 input, a file with no groups, and a missing file.